When the editor is installed and not run from its build folder, it can't find its side files. "default.spz" is read only from beside the program, so an installed copy never gets its default pose. Side files should be found beside the program first, and otherwise in the installed shared-data location.

Today the frame gives out only ProgramDir(), and SkeletonArea::ReadDefaultPose joins it with DEFAULT_POSE_FILE. programDir is the directory handed to the constructor, or the current directory when that is empty. An installed build keeps its data elsewhere, so FileExists fails and no default pose loads. I'll give the frame a ProgramFile(name) method that takes a fixed file name and returns a path. It looks beside the program first, then falls back to an installed data directory. The frame works out that directory once in its constructor from the running executable's path and stores it in installedDataDir, which stays empty when there is none. I prefer this to patching each caller: any side file read by a fixed name gets the same search order, and callers need not know where files are installed.

The search itself lives in a shared helper in program_files, so it can be tested without building a frame. ReadDefaultPose switches to ProgramFile and still does its own FileExists check. Other places that join ProgramDir() with a fixed name probably need the same switch, and I still need to check them. A test should pin down that a copy beside the program wins over the installed one, that the installed copy is used when there is none beside the program, and that an empty installed directory doesn't produce a bogus path.